Every test server gets a fresh scratch HOME that is deleted when it stops. Driver configuration saved there is therefore lost. A test cannot restart the server and check that saved settings come back. Tests should be able to give a HOME that survives the server's lifetime.

Today the IndiServer constructor always calls makeScratchDirectory for home_. The destructor removes that directory whenever it is non-empty. INDI keeps a driver's configuration under HOME, so anything the driver saves goes away with the server. Two servers started one after the other can never share it. I'll let ServerSettings carry a home string where empty means "make a fresh one". A flag, ownHome_, records whether the server created the directory itself. Only then does the destructor delete it. A caller-supplied directory must never be removed, because the caller owns it and may reuse it. Deciding by whether home_ is empty would still delete the caller's directory, so I need the flag.

The empty-home error path stays as it is. With a given home, home_ is non-empty, so that check only fires for a failed scratch directory. The camera test fixture needs to pass its own home through startServer. It also has to stop the earlier server before starting another, so a test can restart the server with the same HOME. A test should confirm that a chosen setting survives that restart, and that a given home still exists after the server is destroyed.